When a creation is cut short by an abrupt end, the service may end up holding that record twice. Today the status file has no place to record this, so `--status` keeps reporting OK after the next clean cycle and nobody is prompted to check. The status file should carry these possible duplicates (table, key and when the creation was about to go out). `--status` should turn a clean verdict into a warning and list them, cycle after cycle, until someone acknowledges them with `--reconhecer`. Status files written by earlier versions must still read as clean.

Today `WriteDocument` writes start, end, counts, warnings, stopped and skipped into the JSON, and `ReadStatusFile` reads them back. `ReportStatus` builds its verdict only from those fields, so nothing in the record can say "a person should look at the service". I plan to add a list of possible duplicates to `CycleRecord`, each holding a table, an int32 key and an interrupted time, with defaulted equality so tests can compare lists directly. It is written as a `possibleDuplicates` array with UTC text times. On read the array is optional, guarded by `contains`, because older files lack it and should mean "none", not "not a status file". In `ReportStatus` the new rule only raises `StatusOk` to `StatusRecordErrors`. A `StatusNotRun` from exit status 2 must stay as it is, so duplicates never soften a worse verdict.

I keep the list in the status file rather than in a separate file. The status file is already written atomically and is what `--status` reads. Acknowledgement then means reading the record, clearing the list, and writing it back only if something was there. The rest of the record, such as `Inserts`, must survive. The cycle writer probably has to carry unacknowledged entries forward into each new record, and naming them in the log once needs a look too.

The test should pin down these points:
- The list round-trips for both exit status 0 and 2.
- The verdict is `StatusRecordErrors` for 0 and `StatusNotRun` for 2.
- The report text contains "; 2 possible duplicate(s) at the service" and one indented line per entry with its interrupted time.
- A file with the key cut out reports `StatusOk`.
- Acknowledging returns the entries, after which the verdict is OK, `Inserts` stays at 2, and a second acknowledgement returns an empty list.